The image loader has its own private table of wording for paths that are not regular files ("a folder", "a FIFO", and so on). Other checks on files need the same wording. It should live in one shared place, so that every message describing a non-file path reads the same and the wording is kept up in only one spot.

Today this file keeps a local FileTypeName in its anonymous namespace. It maps a mode_t through S_ISDIR, S_ISFIFO, S_ISCHR, S_ISBLK and S_ISSOCK to a phrase, and falls back to "not a regular file". NotAFile is its only caller here. It builds "path: is <phrase>, not an image file". Keeping the phrase table private means any other place that refuses a non-regular path has to copy it or word it differently. So I am moving the table into the platform layer, next to the other file-related helpers, as platform::FileTypeName, reached through platform/file_checks.h.

NotAFile stays here because its "not an image file" ending is specific to images. It only switches to the shared helper. The mapping has to move over exactly, including the order of checks and the fallback text, so the messages do not change. I still need to check that the new header declares the function and that the build links its source. A unit test on the shared helper should pin the phrase for each S_IS* type and for the fallback. A test on NotAFile should pin the full message, for example for a directory.